The synced, replace-in-one-rename copy used by start-up recovery lives as a private helper in one source file. Newer start checks, such as judging a hot journal beside the database, need the same copy elsewhere. It should be a shared file operation with a documented contract.

Today the recovery code keeps a local PlaceCopy. It removes any stale `to` + ".tmp", copies `from` there with dbCopySynced, and optionally reaches a file step once the copy is whole. It then renames over `to` with dbRenameOver, syncs the folder and removes the temporary file on any failure. SeparateBackup and SeparateKeptFromBackup call it. The recovery report now gains a journal that could not be judged because no copy of the database could be made beside it. So other code probably needs this copy too, and duplicating it would let the two versions drift. I am moving it, unchanged, beside dbCopySynced and dbRenameOver as dbPlaceCopy. I am declaring it in the file-operations header, with the step argument defaulting to nullptr. The comment should promise that a failure leaves nothing under the temporary name and leaves `to` as it was.

The recovery callers switch to the new name. Their fcntl and sys/stat includes go, because BornNs and its statx use are removed with the old journal check. A test should pin down several cases. A stale ".tmp" gets replaced. The step fires only after the full copy. A failed rename leaves no temporary file and `to` unchanged. Copying a file onto its own hard-linked name, which SeparateKeptFromBackup does, still yields a separate inode.